Some test and migration sources run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later changes. Every affected file, including the steps 9.1–9.5 test, should match the formatter's output without any change in behaviour.

In the Pasos91a95 test OnADatabaseWithoutThe9xStructure, the expectation on COD_STS from tblStatusDoc keeps the Consulta call and the expected Filas on a single line. That line is longer than the width used by its neighbours, which already put the expected value on a continuation line aligned under the opening parenthesis. The other version test files and the routine that reorders tblProveedoresTC have the same kind of drift: some lines are too long, and some are wrapped where the formatter would pack them differently.

I want to leave the tests exactly as they are and only reflow them to the formatter's layout. For this expectation that means breaking after the query argument and aligning the Filas literal with the other calls. The query text, the expected rows 11, 12 and 13, and the assertion order stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.